When Centralized Settings name an SDK ID and version that the manifest database does not contain, the settings-based SDK filter clears any filter and logs only "No SDK-based filtering is applied to the manifest database contents." No warning is raised, so the misconfiguration is easy to miss. I want a level-3 error in that case that quotes the ID and version exactly as they appear in the settings. SDK definitions should also be modelled as an SDK holding its versions, not as a flat list of versions, and the SDK a filter uses should be immutable.

Today the manifest database gives the post-processor a flat list of mutable `SdkItem`s through `sdkDefinitions()`. It filters through the pair `applySdkFilter` and `useFilteredGroups`. `filterManifestsBySettingsSdk` reads `SettingSdkId` and `SettingSdkVersion` and looks for a matching item. On a match it applies that item and logs the "Filtered the contents…" verbose line. With "sdk-a" and "3.0.0", when only 2.1.0 exists, it applies a null filter and logs the no-filtering line, and the error list stays empty. The test pins that empty list with `EXPECT_TRUE(env.errors().isEmpty())`, and that silence is the gap.

I am moving the database interface to the shape used elsewhere. `setSdk` takes a `std::shared_ptr<const SdkItem>`. `allGroups` and `libGroupsOfType` replace the old group accessors. `sdkGroups()` returns `SdkGroup`s, and each of them holds its versions. The post-processor then finds the SDK by ID and the version within that SDK's items, rather than scanning one list for a pair. The flat list cannot say that one SDK has several versions. The grouped form also fits the database's handling of duplicate SDK definitions, which drops conflicting IDs case-insensitively.

When nothing matches, the filter should still be reset with a null `setSdk`, so an earlier filter does not linger. The expected filters stay `{sdk, nullptr}`. It should also add a level-3 error whose text is: SDK ID "sdk-a" and version "3.0.0", from the Centralized Settings, has no match in the manifest database. The version in this message is the raw settings string "3.0.0". The success verbose line shows the parsed version as "2.1", so I must not reuse that formatting in the error. Two cases need a decision. If the ID exists but the version does not, that is a mismatch. If the ID is missing entirely, that is probably the same warning, but I should confirm this in the implementation. When there is no manifest database, the existing tail of the test still expects nothing to be filtered, and that behaviour must not change.

The test fake in the post-processing tests must follow the interface. Its `setSdk` records into `filters`. `allGroups` returns its list. `libGroupsOfType` returns `LibGroup`s, cast from the list. `sdkGroups` returns its `sdks`. Both `sdks` and `filters` change to const-pointer types. The builders file gets `sdkItem` and `sdkGroup` helpers, so tests stop constructing `SdkItem` directly with an empty description and `ItemKey` lists. The application-SDK test then builds "sdk-b" and "sdk-a" as groups, and its case table uses `std::shared_ptr<const SdkItem>`. The settings test drops `ScopedAssetServices`. That is probably because this path no longer needs asset services, but I should check this before removing it.

The tests should pin down four things. A matching settings SDK yields exactly that item in `filters` and the filtered verbose line, with no error. A version mismatch yields the null filter, the no-filtering verbose line, and exactly one level-3 entry with the text above. The application-SDK case table keeps its expected errors and verbose text while running against grouped definitions. Running without a database still does nothing.